When the crypto library cannot be loaded, AES-encrypted PDFs (AES-128 and AES-256) cannot be read whatever password is given. Today the reader does not say so. It keeps asking for a password, rejecting every answer, or it opens the file and shows garbage, and the user ends up being told the password is wrong. Such files should be refused straight away, without any password prompt, as unsupported encryption, with a message that names the library that failed to load. RC4-encrypted files need no library and must keep opening as before.

The security handler's constructor first checks the encryption dictionary. It rejects non-Standard filters and versions or revisions outside the supported range. It then works out the key length and the crypt methods, and for the AES-256 revisions it forces the key length to 256. After that it tries passwords: the given one as the owner's, then the empty user password, then a loop that calls the password provider until a key is found or the user cancels, which throws PasswordCancelled. Nothing in that sequence asks whether the decryption it is about to attempt can actually run. Without libcrypto, AES and SHA-2 do not work. An AES-256 file probably never authenticates, so the dialog comes back again and again. An AES-128 file may authenticate and then decrypt to garbage. Either way the user is misled.

I want the check to happen before any password is tried. Failing later, when a stream is first decrypted, would come after the prompt loop has already run, and for AES-256 it would never get that far. So right after the key length is settled, I throw UnsupportedEncryption whenever the document needs AES and the library is unavailable. The reason text includes the library's file name, which comes from the new accessor in the AES header, so the message points at the real cause. The GUI already shows UnsupportedEncryption with the information icon and puts the reason above the general text, so that path needs no special handling.

The private helper needsAes decides whether a document needs AES. It is true for an AES-256 revision, or when the stream or string method in use is AesV2 or AesV3. I deliberately do not scan every declared crypt filter. A filter that is declared but never chosen decrypts nothing, and refusing a file over it would lock out documents that open fine today. This relies on streamMethod_ and stringMethod_ already being resolved at that point in the constructor, which I should confirm. RC4 and identity methods never trigger the refusal, so RC4 files still go through the normal password path.

At the same time I move this file's throws from the old integer constants to the PdfError enum (UnsupportedEncryption, PasswordCancelled). That means C_PDF_Exception exposes cause() instead of code(), and every caller that compares against PasswordCancelled must be updated. The message switch in the exception must also cover the enum's cases and fall back after the switch. The GUI's icon choice now compares against a cast of the enum value. The header needs the declaration of needsAes, and this file needs the AES header.

The test has to be able to simulate a missing library, so the library interface gets a pretend-missing switch. It must be reset in a destructor, so one failure does not poison later tests. With the switch on, both the AES-128 and AES-256 fixtures must throw UnsupportedEncryption and never throw PasswordCancelled. The reason must mention libcrypto, and the password provider must have been asked zero times, since that count is exactly the behaviour being fixed. The RC4 fixture must still open with the library "missing".